The dialog audit tests skip the import-categories and recording-setup dialogs. Add both to the keyboard-reachability and naming check, and add the recording-setup dialog to the check that confirming a dialog unchanged changes nothing. That way regressions in their controls or their settings handling get caught.

The audit in DialogAudit walks fixed command arrays. EveryControlIsReachableByKeyboardAndNamed opens each command's dialog and checks its controls. ConfirmingADialogUnchangedChangesNothing compares the record bytes from before and after accepting a dialog untouched. Neither array lists kImportCategories or kRecordingSetup, so those dialogs go unchecked. The fix is to extend both arrays rather than write separate tests, so the new dialogs get the same checks as the rest. I insert them next to kCategorySetup, before kDictionaryEditor.

kImportCategories goes only into the reachability list. Confirming an import probably changes stored data by design, so it does not belong in the "unchanged" list. Recording setup now feeds the dictionary editor's recording format through a shared conversion from the stored recording data, which makes it worth pinning down that accepting it unchanged leaves the record bytes identical. I still need to check that both commands open a dialog in the test harness, since the loop tracks whether each one opened.